Reading a small input still starts every helper thread up front. When the input fits in a single chunk, those threads wake up, find nothing to take and exit, and all the work happens on the calling thread. The start-up and join cost is pure overhead, and on a busy or restricted system it can be a noticeable share of the whole read. Small inputs should be read on the calling thread alone. Helpers should start only when there is actually more than one chunk of work, and larger inputs should parallelise as before.

Right now run_pipeline creates threads − 1 helpers before reading anything. It then runs read_chunks on the calling thread and joins the helpers. If thread creation throws std::system_error, the loop stops early, so the read gets slower but stays correct. That policy is sound, but it does not depend on the input. For a one-chunk file, take_chunk hands the single chunk to whoever asks first and everyone else loops out. Starting the helpers earns nothing there.

My plan is to let the calling thread decide after it has taken its first chunk. read_chunks gets a helper_count argument. The first time through the loop, it takes pipeline.lock and checks whether more input follows: either input.is_at_end is false or input.carried is non-empty. It releases the lock and only then starts helpers. Then it sets helper_count to zero so the check never repeats. Helpers are started with 0, so they never spawn threads of their own. The check could happen before taking any chunk, but until a chunk is taken the input's end state probably isn't known yet. Doing it after the first take answers the question without a separate peek.

The threads can no longer live in a local vector in run_pipeline, because they are created deep inside read_chunks. They move into a helpers member on Pipeline, and run_pipeline joins them after its own read_chunks returns. The system_error fallback moves into start_helpers. A thread that fails to start still just means fewer threads. I should confirm that an early exit from read_chunks still returns normally, so the join always runs. One case: if the first chunk is not wanted, helpers still start when more follows, which is fine.

Tests should check that a single-chunk input spawns no helpers and gives the same result. They should also check that multi-chunk inputs give results identical to threads = 1.